When a user types a relative path like "stick" as the backup folder in the backup settings dialog, the choice is saved as is. It then refers to a folder under whatever the working directory happens to be. The choice should be refused with a clear warning, and the earlier setting kept.

Today the accepted handler in Chargenfenster::sicherungsordnerWaehlen takes einstellung->wahl() and passes it straight to sicherungswahl_schreiben. A relative ordner is persisted unchanged. Later it resolves against the current working folder, which can differ between runs, so backups could land somewhere unexpected. I'll check right after reading the wahl. If ordner is non-empty and not is_absolute(), I show a meldung that quotes the path via pfadtext, says the previous choice stays, and uses the "Fehler !" title and warning symbol. Then I return before anything is written. An empty ordner must still pass, since it probably means "no folder chosen". I reject rather than resolve against the working folder, because silently guessing the base is exactly the problem.

The test opens the window, triggers "sicherungsordner", enters "stick" in the "ordner" field and clicks "ok". It expects exactly one message with that text and no sicherung.ini in t.ordner. That confirms nothing was written.